The posts controller only reports whether a post is being edited and takes the new, edit and offline calls. It does not actually drive an editor. Nothing carries a post through to what becomes of it. On submit, a post should be published, scheduled or kept as a draft on Blogger, with any local images uploaded first. Otherwise it should be kept on this computer as an offline post, a synced copy or an offline copy. The user's work should be autosaved, and autosaved posts should be offered back after a restart so that writing isn't lost.

Today PostsControllerService holds only the authentication service and a QPointer to ApplicationControllerService. It declares hasAnEditingPost, newPost, editPost and offlinePost, and its destructor is defaulted. It owns no editor window, no autosave and no publishing machinery, so there is nowhere for a submitted post to go. The header comment promises "the one editor of the process and the posts it opens," and the class has to become that owner.

There is now a PostEditorWindowController that reaches neither network nor store. Every request leaves through six closures: submit, close request, closed-with-no-options, preview, live preview and cancel publishing. Its header says one editor serves the whole process. So I make the controller own a single PostEditorWindowController and a PostAutoSaveService as unique_ptrs, created in the constructor, and wire the closures in a setupEditorEvents call. The image upload service and the remote persistence service are held as shared_ptr members. I expose postEditor() and postAutoSaveService() accessors, and add an editorClosed signal so the application controller can refresh once the post is settled. The editor could instead be created fresh per post, but the editor's own contract is one instance, kept and reused through editPost, showWindow and close.

The state of one edit goes into an EditingSession: the blog id, the stored post it started from (none for a new post), the autosave record id, a serial, and a publishing token that is 0 when no publish runs. Holding it as std::optional lets refuseWhileEditing guard newPost, editPost and offlinePost while a session exists. The serial and publishing counters come from m_lastSerial and m_lastPublishing. They exist because uploads and publishes finish asynchronously. A result arriving after the user cancelled, or after a different session began, must be recognised as stale and dropped rather than applied to the wrong post. publishingSucceeded and publishingFailed take those ids for that check.

The submit path splits by status. For publishing statuses (Published, Scheduled, Draft), it uploads local images first through uploadImagesThenPublish, then publishes. For offline choices, it goes to saveLocally with the PublishedToOfflineUpdateType. An offline copy of a published post may require deletePublishedVersion, so the published version on Blogger is removed. Everything converges on finishEditing, which deletes the autosave record, closes the editor and makes the list show whatever post was kept. Recovery uses m_recoveredPosts: recoverAutosavedPosts loads the blog's records in title order and openNextRecoveredPost offers them one at a time. editorDidClose, reached on windowWillClose, moves on to the next record.

There are several edge cases. The destructor must now cancel any running upload and publishing, or their callbacks could reach a destroyed controller. A failed publish must leave the editor open with the session intact so the user can retry. Closing with "Don't Save" must still drop the autosave record. A record whose original post has since been deleted should probably open as a new post. The editor's preview requests route to showPreview and showLivePreview here; preview handling itself still needs a look at what it opens.

Tests should pin down several behaviours. Edit requests are refused while a session exists. Images upload before publish and publish is skipped if an upload fails. A late publish result after cancel changes nothing. Each offline update type stores the expected post id, status and offlineForPostWithId. The autosave record disappears on every finish path. editorClosed fires exactly once per session, and recovered posts open sequentially in title order.